The 8-bit encoding guess for Western files misjudges three cases. A street such as "Calle Mayor Nº 4" or "Plaza nº 2" gets its ordinal sign weighed as a letter, so readings like "Nş" count for or against encodings and get named, even though "2º" after a digit already stands apart. Among the Western encodings, a later one can take the file from an earlier one by a tiny margin, for example Mac OS Roman beating ISO Latin 9. And when a Western reading is passed over only for not being far likelier, the user is never told of it. The guess should be stable, and close Western alternatives should be named.

Today withoutSignsApart blanks a non-ASCII sign only when there is no letter on either side of it in the reading. That is right for "12½" or "2º A". But in "Nº 4" the masculine ordinal follows the letter N, so it counts as part of a word. Its byte is then weighed in every other reading, where it turns into something like "Nş" or "Nŗ". Those spurious spellings sway the guess and end up in the alternatives the user is told about. I want the ordinal indicators U+00AA and U+00BA to count as apart when they close the one-letter word N or n. So the check is: the letter before is N in either case, and the character before that is not a letter. That keeps "UNº" or a longer word ending in n from qualifying. A letter right after the sign still keeps it inside a word, so I compute letterAfter once and let the new helper relax only the letter-before side. I keep the helper narrow, limited to those two code points and that one-letter word, rather than loosening the rule for every sign after a letter. Signs that really sit in words must go on being weighed.

The second problem is in how guessSample picks the likeliest Western reading. Each later unmarked reading displaces the current pick if it beats it by a margin. That margin is kFarLikelier only while the pick is still the front reading; once something else has taken over, the margin drops to zero. So a chain forms. ISO Latin 9 can win over the front because its "€" makes it far likelier. Then Mac OS Roman, which is barely likelier than Latin 9 and not far likelier than the front, wins by a hair. That is not a decision the evidence supports. Instead, a later reading should be taken only when it is far likelier than every unmarked reading before it in the list. Marked readings still don't count, and a marked pick is still replaced by the first unmarked one.

I'll walk the list with iterators from the second element and use std::all_of over the prefix. The prefix is exactly "every one before it", so there is no bookkeeping of a running best. The tie-break on equal likelihood with a milder weight stays as it is.

This stricter rule has a cost. A Western encoding that really is the right one can now lose merely for not being far likelier. Take "Genepì" stored in Mac OS Roman, which reads as "Genep“" in Windows Latin 1. The user should hear about such a reading. So among the named alternatives I add any other Western reading that spells words and whose log-likelihood is no more than kFarLikelier below the Western reading's. The predicate that markSpellers already receives, "Western but not the chosen one", is needed again for this, so I lift it into a named lambda, besideWestern, and reuse it rather than restating it.

Alongside this, the line decoder and the sampler elsewhere stop treating a line as UTF-8 when its strict UTF-8 decoding yields foreign letters. A Polish "ÓŻ" in Windows Latin 2 can form a Cyrillic letter in UTF-8, and that line should stay part of the 8-bit sample. That change is independent of these rules, but it feeds the same guess.

Tests should pin down several cases. A Windows Latin 1 file with "Nº 4" and "nº 2" should be read as Latin 1 with only the whole-file message and no alternatives. A "nº" that follows another letter should still be weighed. A Latin 9 versus Mac OS Roman sample should not tip to Mac OS Roman on a small gap. A Mac OS Roman "Genepì" file should have Mac OS Roman named beside the chosen Western reading. Existing Western cases with alternatives need a look, since the set named may grow.